The reference-type test builds its "Library" unit by registering it with the parser facade. That lets the rest of the parse see the library's types, so the test no longer isolates what the reference itself resolves. The test should keep the library private to the test. It should also state the real result of a differently-spelled lookup, which is currently asserted as nothing found.

AReferenceTypeAnswersForItsTarget gets its library from parser.AddUnit. The linked-units lookup test has the same need, and there the concern is stated directly: a unit registered with the facade becomes visible to the System unit. When a lookup falls through, I can't tell whether a result comes from the reference's target or from that global visibility. I'll build a plain TZorbelScriptUnit with &parser and a null owner, name it with SetName, and pass it by address where a pointer is needed, such as the GetUnit comparison. I'm not using a separate facade instance because that would add setup the test doesn't need.

The "tcolor" assertion also needs another look. Only the exact spelling "TColor" is meant to answer with the target. Any other spelling searches the way any entity does, and that search starts in the reference's own unit. That unit declares the reference type under the name TColor, so a case-insensitive match probably meets the reference itself, not nullptr. The test should pin that down, keep "Main" resolving to nullptr, and keep the exact-spelling, value and kind forwarding checks unchanged. I still need to check that the unit outlives every entity added to it, since it now lives on the stack.